When a TLS tunnel goes through a proxy, any bytes the proxy sends after its success reply but before the TLS handshake are currently passed to the local client in clear, ahead of the verified stream. This happens even when the pins match. Such bytes can only come from the proxy, so the connection should fail with a TLS error instead. A plain tunnel should keep forwarding them, because there they are the server's first words.

Separately, when the local side stops sending, the TLS session should send its closure alert once and keep reading until the server closes. Closing the connection afterwards must not send a second alert.

In OpenTlsSession, pass_through_ is restored and then the context and session object are built. Whatever already sits in input_ from the proxy exchange is left there and probably reaches the local client before any TLS traffic. Before the client's hello, nothing can legitimately arrive from a TLS server. So any byte left in input_ at that point belongs to the proxy. I'll check input_ at the top of the try block, before the context is built. If it is not empty, I clear it and throw EIdOSSLConnectError with SSLErrorCode set to SSL_ERROR_SSL. The message goes through WithContext(kMsgConnect, ...) and carries the stray byte count. Failing seems better than discarding the bytes quietly, since quietly dropping them would hide a misbehaving proxy. Throwing inside the existing try should let the usual handshake-failure reporting run, but how that path reports still needs a look.

For the half-close, the class only has Close(). Close() calls SSL_shutdown once when the handshake has finished. Without its own ShutdownWrite override, the base version runs. That probably half-closes the raw socket with no close_notify. I'll add a ShutdownWrite override. In pass-through mode, or when there is no SSL object, it falls back to the base. Before the handshake has finished, or when SSL_SENT_SHUTDOWN is already set, it does nothing. Otherwise it calls SSL_shutdown in a loop. The loop waits with WaitSocket(true) only on SSL_ERROR_WANT_WRITE, so the socket time-out and Cancel() bound the wait. It stops on any other result and clears the OpenSSL error queue on every attempt and at the end.

Once the alert can be sent early, Close() must not send it again. So its condition also checks SSL_get_shutdown for SSL_SENT_SHUTDOWN.

A test should run a CONNECT proxy that answers 200 and then injects a fake greeting before relaying. With matching pins, the local client must receive nothing before the tunnel closes, and no "SSL VERIFIED" line may be reported. The doc comment suggests a plain tunnel still forwards such bytes, which is worth pinning down as well. The half-close path would deserve its own test: one alert sent, and reads continuing until the server closes.